When a period comparison produces an empty report, the user can't tell why. It could be that nothing was read, that the where-filters dropped everything, or that the data's dates miss the chosen windows. The result should also report how many records were read, how many the filters removed, and the first and last dates among the records actually counted. That way the warnings for an empty report can say which of these happened.

Today `compute_analysis` reports `records`, the count that survives filtering and blank-group exclusion, along with per-period totals. An empty current/previous comparison looks the same whatever the cause: a bad filter, a blank grouping column, or windows that fall outside the file's dates. To write a useful warning I need three more facts on the result. The first is the total rows read. The second is how many the where-clauses dropped. The third is the date span of the rows that were counted, kept on the period part of the result.

The counts have to be kept separate. Rows dropped for a blank group should not be added to the filtered-out count, since that would blame the filter for something the user set with the blank-exclusion option. The date span should cover only counted rows. Rows rejected by the filter or by the blank rule must not widen it, and a row whose date does not parse should still count as read and as a record but add nothing to the span. If no row is counted, the span stays empty rather than holding a placeholder date.

The test should pin down each of these cases. Six rows are read and two fail `kind=x`. One is excluded for a blank region, and one has an unparseable date. Three records remain. All four windows sit in 2024, so both period record totals are zero. The span must run from 2019-01-05 to 2019-02-01, which leaves out the filtered 2018 and 2020 rows and the blank-region March row. Switching the filter to `kind=z` must make filtered-out equal read and leave the first date unset.